Files saved by some Windows editors begin with a UTF-8 byte order mark. Today the line reader hands those three bytes back as part of the first line, so a header or first record can fail to match. Readers should see the text without the mark, whether the input is plain or gzip.

The line reader refills its fixed buffer through `fill`. That path also inflates gzip input, so every caller gets text. Nothing looks at the leading bytes of that text, so a UTF-8 byte order mark (EF BB BF) ends up inside the first line. I want to drop it once, at the very start, after decompression. Checking there covers plain and gzip input alike, which stripping in each consumer would not. So I rename the existing refill to `fillOnce` and wrap it in a new `fill` that checks once. To remember the check, `LineReader` gets a flag, `markChecked`, which `openLineReader` resets. Callers keep calling `fill` unchanged.

The awkward case is a read that returns fewer than three bytes. Those bytes may be only part of a mark, so I keep reading while they still match its prefix. If the input ends there, those bytes stay as ordinary text. A mismatch on any byte stops the check at once. Only a leading mark is removed; the same bytes later in the stream are left alone.

Tests should pin down several cases: a mark at the start of plain input and of gzip input; a mark delivered across short reads; a file holding only part of a mark; input with no mark; and a mark that appears mid-file.